The userspace WireGuard adapter shares the last line of wireguard-go output between its forwarder thread and the start loop through a plain std::mutex. Nothing tells the compiler which data that mutex protects, so a careless read of last_line_ would go unnoticed. I want this state annotated so clang's thread-safety analysis can check the locking, the same way other shared state in the project is being checked.

Today UserspaceAdapter has an std::mutex out_mu_ and an std::string last_line_. The forwarder lambda writes last_line_ under std::lock_guard whenever a line is non-empty. The start loop reads it under the same lock after child_->TryWait() reports that wireguard-go exited, and it joins forwarder_ first. The locking is correct now, but it is only a convention. std::mutex carries no capability attribute, so -Wthread-safety cannot connect last_line_ to out_mu_.

The rest of the codebase is moving to the project's own util::Mutex and util::MutexLock, with KELM_GUARDED_BY marking guarded data. The signal watcher list and the HTTPS server's open fds follow this pattern. I'll do the same here: out_mu_ becomes util::Mutex, last_line_ becomes KELM_GUARDED_BY(out_mu_), and both lock sites use util::MutexLock. The <mutex> include goes away, and util/mutex.h and util/thread_annotations.h come in. Keeping std::mutex and adding annotations alone wouldn't work, because the analysis needs a type declared as a capability.

Behaviour shouldn't change. The check is that the file builds cleanly under clang with thread-safety warnings turned on. Any later unlocked access to last_line_ should then fail that build.